Every time the program starts, the main window appears at the same fixed place. This happens wherever the user last left it. The other windows open at their defaults too. Placement is not remembered between runs. The windows should come back where the user last had them, and they should be remembered when the program ends normally. Failing to record the places must never stop the program from ending or change its exit code. If no earlier placement exists, everything should open where it does today. The start-up report and screenshot path should keep working as before.

Right now main builds a FormWindow for the main form, then one for each of the log preferences, log, loading and calendar forms. Each gets its own Layout call from the frmMainLayout, frmLogLayout and frmCalendarLayout headers. It then runs the event loop and returns its code directly. Nothing records where a window was, and Form_Load simply calls move(100, 100). Adding placement handling to each of those five windows in main would spread it thin. I would rather gather all window construction into a single gui::Desktop. It takes the form, the help windows, the Qt dialogs and a WindowPlaceKeeper, and main just takes a reference to desktop.main for the report code.

The places live in a file beside the state file (WindowPlacesFilePath). The main form gets them through the new MainServices::placeWindow hook. Form_Load calls it right after move(100, 100), so an empty hook or an unknown place leaves the usual position in effect. Saving happens after runEventLoop returns, through desktop.savePlaces(). Main returns the loop's code regardless of that outcome, so a failure costs only the remembered places. The report branch returns before the loop, so it never saves places. That seems right for a one-shot screenshot run.

On the GUI side, FormWindow::syncFromModel used to move whenever pos() differed from the model. Once the window manager adds a frame after the first show, that would fight a restored position. The window should track the last applied place and move only when the model's place changes. The restored-place round trip needs a test: save a position, restart, and check that Form_Load ends at the saved place rather than at 100,100. Another test should leave no places file and confirm the default stays. I also need to check that a missing or unwritable places file does not change the exit code.